Each household pass chooses its productivity grid, wage, population share, transfer household and output file by testing an urban/rural flag again and again. Those choices are scattered and easy to get out of step. Each worker type's properties should be described once and used consistently, including for the long decision-rule file.

Right now write_long_decision_rules takes an hhkind. From it the function derives a bool urban. It then picks s.inc.xzptsu or s.inc.xzptsr as the productivity vector and hard-codes either "urban_decrules_long.txt" or "rural_decrules_long.txt". place_incomes and fold_economy_masses do the same thing for wage, population share and transfer household index. Every one of these ternaries is a place where the two types can drift apart.

The header and the income code are moving to a worker_type that carries productivity, wage, population, transfer_household and the file names. So this writer should take a const worker_type& and read w.productivity and w.long_rules_file directly. I'm keeping the file's columns and row layout as they are. The file name now comes from w.long_rules_file, so I need to check that worker_type_of sets it to exactly the old names for each kind, because downstream readers depend on those names. A test should confirm that each kind writes to its old file name with the right productivity column z.